The DX8 graphics classes take a reference to a graphics-only reporting object and send driver details and failure messages through it. That keeps them on a separate channel from the rest of the engine's diagnostics. The DX8 device, the batcher and the texture registry should report into the engine's general log instead, so that all diagnostics end up in one place. The messages must stay word for word as they are: the texture-creation, locking and render-target messages, and the driver lines written when the device opens.

Today TextureRegistryDX8, BatcherDX8 and GraphicsDeviceDX8 each hold a reference to a GraphicsReport, passed in through the constructor and stored in a `report` member. Failure paths call report.fail with fixed strings such as "Can't create texture", "Can't lock texture" and "Can't create render target depth buffer". The device also calls report.log to write the adapter's driver, description, version and MaxSimultaneousTextures. The problem is only the destination. The graphics code has its own reporting type, while the engine's log (EngineLog) is the channel everything else is meant to use.

I will switch all three classes to take and store an EngineLog reference. I'm naming the member `log`, replacing `report`. Inside TextureRegistryDX8 a member called `log` hides the C math function for the unqualified name, which is harmless as long as nothing in the class body needs the math function. EngineLog's informational call is `write`, not `log`, so the device's driver-description calls become log.write. Failure calls stay as fail. In the headers I swap the forward declarations, and in the sources I swap the includes. I'm not adding an adapter that wraps EngineLog as a GraphicsReport. It would keep two types alive for one job, and the constructors, members, forward declarations and includes are the only places the type appears.

Beyond these classes, whatever constructs them, probably the DX8 graphics front end, must now pass an EngineLog. Any remaining GraphicsReport users also need a look before that type can go away. None of the control flow changes: every failure still returns nullptr or false, or carries on, exactly as before. A test should give each class a capturing log and check the exact message text for failures it can force, such as a null device in createTexture. It should also check that the open path writes the driver lines and not fail entries.